The signing row of the benchmark holds bare zyb_sign against C_Sign with hashing to a loose 1.4 ratio, measured only at the shipped log levels. One number mixes two costs: the library's own work around the token, and the cost of writing its logs. Now that logging is being made cheaper, that target should tighten to 1.3 at the shipped levels. The benchmark should also report the same bare signature with logging turned off, held to 1.15, so that a regression in logging and a regression in the signing path can be told apart.

Today the benchmark starts one serving copy of itself, core, through start_core with the user's core log level and an engine level of 3. The sign row's prepare step calls set_data, then makes one untimed call of "sign simple" and one of "sign cms" on core to warm them up. The subjects are the two core calls first, then the engine's DigestSign and CMS_sign when the gost engine is present, and C_Sign with hashing last. The figures take the last round as the reference and hold the bare sign to kSignTarget, 1.4. That ratio counts log formatting and writing along with everything else, so I cannot tell which part of the overhead is logging.

I want a second helper that is the same program with logs off. The simplest way is to start another core-like process, quiet, with start_core at level "ERROR", named "quiet", and engine level 0. A second server is better than switching core's level back and forth between rounds, which would disturb the core figures and tie each round to whatever state a level change leaves behind. It also means the quiet figure comes from a process with the same warm-up and the same pinning as core.

Then kSignTarget drops to 1.3 for the shipped levels, and a new kQuietSignTarget of 1.15 holds the quiet run. The tighter shipped target depends on the logging work going in alongside: debug lines are assembled on the stack, held engine logs stay held until release and are no longer tied to a call, a call's return no longer flushes the queue, and the ring grows to 1 MiB so that busy callers rarely write it themselves. Without those changes 1.3 would probably fail.

The indexing needs care. The figures assume index 0 is bare zyb_sign, index 1 is attached CMS, and the last subject is C_Sign. So the quiet subject has to go after the optional engine subjects and before C_Sign. Its position depends on whether the engine is present, so I record the subject count at the point where I add it as quiet_at and capture it in the figures lambda, rather than hard-coding an index. The CMS ratios and the engine comparison keep their indices.

The quiet helper also needs the data. set_data probably only feeds the processes it already knows about, so in prepare I send "data 1024" to quiet with ask_ok and make one untimed "sign simple" call on it, the same warm-up core gets, before core's own warm-up calls. Whichever step fails first ends prepare with its message, as the existing chain already does. In run_parent the affinity loop that pins this process, core and the engine to one processor has to include quiet's pid as well. Otherwise the quiet figure would be measured under different scheduling, and the comparison would be skewed. The pid >= 0 guard already covers a helper that did not start.

To check it, I run with and without the gost engine. I make sure the new ratio line "zyb_sign bare 1 KB, no logs / C_Sign" appears in both cases and reads the quiet subject and not an engine subject, and that the existing ratios still point at the same rows. A core log level set so high that nothing is logged should make the two bare-sign figures nearly equal, which is a quick sanity check on quiet_at.